The same local-time stamp ("year-month-day hour:minute:second") is formatted by hand in several places: the run log, the install action log, the signature validity debug lines and the package reports. The copies differ a little: some ignore a failed time breakdown and some use strftime instead of printf-style padding. I want every one of these stamps produced the same way, so the log, the install log and the reports always agree. A time that cannot be broken down should yield an empty stamp everywhere.

In the log library, a file-local `Stamp` struct holds a 64-byte buffer, and `now_stamp()` fills it from `localtime_r` with `"%4d-%02d-%02d %02d:%02d:%02d"`. It never checks the return of `localtime_r`, so a failure would print the zeroed `tm`. `set_masks` points `ts` at the struct's text for its "Setting log level" messages. `log_write` passes `now_stamp().text` straight to `fprintf`. The install action logger repeats the same snprintf by hand, and the signature code passes the same format and fields straight to zlogf. The report code has its own `local_stamp` built on strftime. I plan one `zpm::time_stamp(time_t)` in util, declared in the C++ section of util.h and returning a `std::string`. It keeps the `%4d...` form and returns "" when `localtime_r` fails.

Returning a string changes how long the text lives. In `set_masks`, `ts` is read by several later fprintf calls, so I keep the string in a named local and take `c_str()` from it, not from a temporary. In `log_write` the temporary lasts until the end of the `fprintf` call, so the inline call is fine. The file needs `<string>` and `util.h`. The local struct and function go away.

The other callers switch over in the same way. The report code moves from strftime to the shared `%4d` padding; for normal dates the output should be the same. A test should fix TZ and a known `time_t` and check the exact string. It should also check that a log line begins with that stamp and that the report fields match it.